The ARB program test only checks that the vertex and fragment programs compile, bind and disable, by querying GL state. It never draws anything through them, so a program pair that compiles and binds but corrupts colour on the way to the screen would pass unnoticed. The test should render through both programs and confirm on read-back pixels that the vertex colour reaches the screen unchanged.

Today ArbProgramsCompileBindAndDisable compiles both programs and reads GL_PROGRAM_BINDING_ARB back to compare with *vp. It then disables them and checks glIsEnabled. None of that exercises the rasterised output. The programs are probably meant as pass-throughs, so the useful proof is a pixel. While both are still bound, I'll add a small draw before the disable calls. Render_BeginFrame over a 16 by 16 area, then Render_Clear to a known colour. I reset the projection and modelview matrices to identity and turn off depth test and culling so nothing else can hide the quad. glRects(-1, -1, 1, 1) with those identity matrices should probably cover the area.

The colour is set with glColor4ub to a distinct 20, 200, 60, so each channel is checked separately. I read pixel (8, 8), the centre, as GL_BGRA bytes and reorder to RGB. The comparison is done as one std::vector<int> equality, which reports all three channels in a single message and needs <vector> included. An exact match is intended, since a pass-through program should not alter an 8-bit colour.